Two of the test files each define an identical hex() helper that turns a byte string into spaced uppercase hex for readable failure messages. The copies could drift apart, and any new test would need a third. The helper should live in one shared place.

Each of these test translation units has a hex() function in an anonymous namespace. It walks the string as unsigned char, writes the high and low nibble from "0123456789ABCDEF", and follows each byte with a space. One file uses it next to convertExact(), the other next to convert() and the Fixtures class. Both bodies are the same, so the natural fix is one shared header that both files include next to nkf32.h, with the local definitions dropped. I considered a separate .cpp, but a header is simpler for a small test helper. In a header the function has to be inline, or sit in an anonymous namespace of its own, so two test objects linked into one binary don't give a duplicate-symbol error.

The output must match byte for byte: uppercase digits and a trailing space after every byte, including the last. Existing assertion messages, and any test that compares against that text, depend on it. The calls already name hex() without qualification, so the call sites can stay as they are if the header puts it where that still resolves. Whether the test build needs the header added to its include path or file list still needs a check. No new test is strictly required; the existing tests compiling and passing unchanged confirms the move.